While a point is dragged in the window's diagram, the whole picture is redrawn on every pointer move. Each redraw re-lays-out the legends and the axis captions from scratch, measuring and wrapping their text, even though nothing they depend on has changed during the drag. Only the design changes, not the texts, the picture's size or its font. This wasted work makes dragging less responsive. The window's redraws should reuse the earlier layout of these fixed texts whenever it still applies. The pixels must stay exactly those of a fresh drawing. Printing and report output keep working as they do now.

Today `DiagramDrawing::placeTexts` starts by calling `placeLegends` and `placeAxisCaptions`. It then clears `captions_` and pushes into `taken` the box of each axis caption (at the printer caption size when not on screen) and the legend boxes, which include a stroke-thin box for each legend's sample line. The point captions and stage numbers are then placed to keep clear of `taken`. All of that first part depends only on the texts, the surface's geometry and its font, not on the `DesignResult`. Yet it is redone on every run. During a drag in the window that means every pointer move.

The fix is to let a caller hand in a holder that persists between runs. My approach is to split the fixed part out into its own step. The step fills in `legendX_`, `legendSample_`, `legendY_`, `axisCaptions_`, `yCaptionMoreLines_` and the boxes that go into `taken`. It either computes them or copies them back from the holder. Only the window's drawing passes a holder, so printer and report runs take a null pointer and behave as before. I'd rather keep measured places than cached pixels. The grid, the curve and the marks still draw normally, and only the measuring and wrapping are skipped.

The risky part is deciding when the kept values are still valid. Any hidden input left out would show stale layout on the next picture. So I build a key from everything the placement reads. That means the five texts, each length-prefixed so that concatenations can't collide. It also means the target, the scale mode, the scale width and height, and the twips-per-pixel in both directions, so a pixel-ratio change invalidates the key. Finally it covers the font: its name (length-prefixed), its size, bold, italic, underline and strikethrough, plus the measured `textHeight()`, which catches any metric difference the spec alone might miss. I append raw bytes of the values, which is fine because the key is only compared within one process. An empty key means nothing has been kept yet. If the key matches, I restore the values and set `taken` to the kept boxes. Otherwise I compute as now, then store the values and the key.

There is one subtlety. The box loop switches to `kPrinterCaptionSize` off screen, so the font can change partway through. The key is built before any of that, from the state at entry, which is also what a fresh run starts from. Since the holder is only used for the screen, this doesn't bite. The other caveat is that `taken` must receive exactly the boxes a fresh run would push, in the same order, before the stage numbers and point captions are added. So the split has to sit right after the legend boxes. The tick-label measuring stays in `placeTexts`, because it happens lazily, at most once, for a caption that reaches there.

Elsewhere the constructor and `DrawDiagram` gain a defaulted `kept` parameter. The header gets a holder class with private fields and `DiagramDrawing` as a friend, so callers can't meddle with its contents. The form passes its member holder only when the target is `kScreen`.

A test should run one holder through a long sequence of pictures. The sequence should include accepted designs and designs refused at each phase, wrapping and plain texts, narrow and short sizes, a larger and a bold font, and a denser pixel ratio, with each change undone in turn. For every step it should compare the pixels and the returned label places against a fresh drawing made without a holder. That pins down both that reuse is exact and that every key input really invalidates the kept places.